When BRANNOCK_PIPE_GROUP names a group with many members, loading the pipe access fails. It reports "Unknown group" even though the group exists, because its entry does not fit the fixed lookup buffer. Other lookup failures get the same misleading message. Large groups should work up to a stated size limit. Failures should say what actually went wrong: no such group, an entry over the limit, or a system error.

Today LoadPipeAccess calls getgrnam_r once with a 16384-byte buffer. It treats any nonzero return, or a null result, as "Unknown group". So an ERANGE from a big member list, or an I/O error from the name service, reads as a missing group. I'll move the lookup into a helper that starts at that same size and doubles the buffer on ERANGE. It stops at a cap of 8 MiB, which I publish in the header as kGroupEntryLimitBytes so the documented contract can cite it. The helper returns 0 with the gid, ENOENT for no group, ERANGE past the cap, or the lookup's own errno. LoadPipeAccess then maps each of these to its own message. A one-shot sysconf size hint wouldn't help here, since that hint isn't an upper bound. Unbounded growth would let a corrupt entry demand arbitrary memory.

Real groups this large are hard to set up in tests, so I add an injectable lookup with getgrnam_r's signature. SetGroupLookup(nullptr) restores the real call. Tests should pin down several cases. A lookup that returns ERANGE until the buffer reaches some size must still succeed with the right gid. One that always returns ERANGE must produce the limit message. A null result must give "Unknown group". Another errno must surface through ErrnoText.